The leaf items in the point-and-vector object information headers (SDTS and VPF object type and count, VPF topology level) are each a full hand-written class. Each one exists only to pass a tag name, an optional control name and an obligation to its base constructor. The repetition makes it easy to mistype a tag or drop an obligation, and hard to see at a glance what each item is. Each item should be declared in a single line, with exactly the same tags, control names and obligations as now, so that metadata files load and save unchanged.

Today every leaf here is a subclass of TMetaItem whose constructor forwards a designated-initializer block with a TagName and, only in some of them, a ControlName or an Obligation. The two object-type items also publish a static string_view Tag, probably for code that looks records up by tag. The two count items share the pointAndVectorObjectCountTag string_view because SDTS and VPF count objects under the same tag. TVPFTopologyLevelItem carries a tag, the CmbTopology control and Mandatory. None of these classes adds behaviour. They are pure configuration spelled out as types, and the same pattern repeats across the lineage, spatial-reference and positional-accuracy headers.

I want these to become aliases of one leaf template, parameterised by the base item class, a compile-time text for the tag, a control name and an obligation. I prefer this to a macro because it stays ordinary C++. I prefer it to a runtime-configured generic item because each leaf still has to be its own type for Children.Add<T>() and similar calls. Tags that other code needs become constexpr fixed-text constants: sdtsObjectTypeTag, vpfObjectTypeTag, and the shared count tag converted to the same kind. Templates like CitationAbbreviationList can then take the tag directly instead of reaching for Item::Tag. Where an item has no control, I pass "" and rely on the template treating an empty name like the old default. Where no obligation is given, its default must match TMetaItem's default.

One consequence needs care. TSDTSPointandVectorObjectCountItem and TVPFPointandVectorObjectCountItem get identical template arguments, so they become the same type. Before, they were distinct classes. Any code that tells them apart by type, such as class-based lookup, overloads or a TMetaClass registry, needs a look; I expect none exists. The static Tag members also disappear. Any use of TSDTSPointandVectorObjectTypeItem::Tag or the VPF equivalent, probably in the terms-description grid sections' FindByLine, has to switch to the new constants.

A test should build each alias and check its TagName, ControlName and Obligation against the old values. That covers Mandatory on both object types and on the topology level, no control and the default obligation on both counts, and CmbTopology on the topology item. A second test should load and re-save a file containing SDTS and VPF terms-description records and compare the output byte for byte. That pins down that the shared count tag and the grid record lookups still behave.